Building the main window's toolbar fetches the same tooltip and status prompt text for each button several times: once for the tooltip, again for the accessible name and description, and again for each inner clickable child. The icon buttons elsewhere do the same with their tooltip text. `FocusToolbar` also repeats its own inline test for whether the toolbar already has focus. Each button should fetch its text once and use it everywhere, so the visible tooltip and what a screen reader announces always agree. Behaviour should not change.

In `CreateToolBar`, each button calls `res::CommandTooltip(b.command)` to set the tooltip and calls it again to build the name through `quiro::AccessibleName`. `res::CommandPrompt` is called once for the button's accessible description and once more for every `Gtk::Button` child in `targets`. That child call passes `command` rather than `b.command`. It is probably the same id, but reading the prompt once from `b.command` removes the doubt. I store the tooltip and prompt in local `const std::string`s right after the button is created and use them for `set_tooltip_text`, for `SetAccessibleText` on the button, and for the children. The name is still built from the tooltip. Keeping the strings as locals is better than caching them in a member or table: their lifetime is this loop iteration, and the enter-notify lambdas capture only `this`, `index` and `command`, not the text.

`SetIconButton` in the other file gets the same treatment. It loads `res::LoadString(tooltip)` once and uses the result for both the tooltip and the accessible name.

In `FocusToolbar`, the inline check reads `get_focus()` and tests whether the result `is_ancestor(m_wndToolBar)`. I replace it with `ToolbarHasFocus()`, which probably does the same ancestor test. I need to confirm that it also returns false when nothing has focus. Otherwise the early return would change, and so would the `unset_focus` followed by `child_focus` path. A test should check that each toolbar button's tooltip matches its accessible name source, that its accessible description equals the command prompt on the button and on its inner button child, and that `FocusToolbar` returns true without moving focus when a toolbar item already has it.